Today the export reports only lost characters, dropped payment conditions and memos cut short by the end marker. It says nothing about values that the import's own rules change. These include line breaks and control characters stripped from text, flags like "s" or "T" read as No, Null keys stored as '' or 0, and dates that lose their time of day. The migration report should name each such record. It should also give a per-archive record census taken from the run's own export.

Right now the WrittenChange kinds cover only three cases: replaced characters, a dropped payment condition, and a memo holding the end-of-memo marker. writeValueLine tells those through the observer, so nothing reports the other silent changes. Text and memo values lose every control character except tab. A "S"/"N" flag that is not exactly "S" is read as No. A Null key takes its rule's value. A date-time keeps only the day. I'm adding four kinds for these, two of them (a flag read as No and a dropped time of day) carrying the value as the archive holds it. For removed control characters, count holds how many were dropped, so the comment on count must now say "replaced or removed". Plain "N", empty, Null and the usual no-words must not be told as flags read as No. Tab must not count as a control character.

The migration tool wants one census and one changes summary per archive. Walking the archives again in the preflight check would duplicate work. The simpler route is a callback in ExportOptions that fires once per archive after its last section, while the archive is still open with its tables loaded. The caller can then take the census there and reset its per-archive tally. Anything the callback throws fails the export. The driver that calls the callback still needs a check. A test should use a tab, a CR/LF, "s", "N", Null and "T" flags, and a Null CDC key, and it should pin the exact list of changes told.